Today a fleet run's results split across two places. The engine returns its tallies, while the front end keeps a parallel by-target, by-flow record of error kinds and the last refused send errno. Reports must index both in step, and the two can drift apart. Each flow's errors should come with its result, so one result type serves the fleet report.

At present the fleet report holds a `FleetRunResult` and, alongside it, `heard`, a vector of vectors of `FlowHeard` that must mirror `run.targets[t].flows[f]` exactly. The summary line reads `report.heard[t][f].errors` and `lastSendError`. The JSON sums a target's flows with `addedErrors`, while the target's figures come from `figuresOfTarget`, which uses the single flow's tally as is or adds the flows up. So the per-kind error counts and the total `errors` come from different sources. The cause is that the tally never carried error kinds, so the front end gathered them from events on its own.

I'll drop `FlowHeard` and `heard` and read `errorsByKind` and `lastSendError` off the tally. The fleet result types move into a shared run-result header as `RunResult`, `TargetResult` and `RunTarget`, and `runFleet`, `FleetPlan`, `targetName` and `factsOf` change to match. A summed target tally must add the kinds and keep the last nonzero send errno. That needs a look wherever tallies are added. A test should check that per-kind errors in JSON and in the lines still match what was heard, for one flow and for several.